Validating a whole preset dump currently walks every message twice: once to find where the message ends, and again to compute its check byte. The work is redundant, and the dumps can be long. I want the validator to look at each byte of a message once while still returning exactly the same fault in every case: broken message, header not first, other model, wrong check byte, or no footer last. The public signature and the fault values must stay as they are.

Right now CheckWholePreset runs std::find_if from just after each F0 to the first F7 or F0. It rejects the message if the scan reaches the end or stops on an F0, and otherwise builds a subspan. It then checks the size, the header, the model byte, and finally calls CheckByte on everything except the last two bytes, comparing the result with the second-to-last byte. So the body of every message is read once to find its boundary and again by CheckByte.

I plan to merge the two into one loop that advances to the F7, returns BrokenMessage on a stray F0, and XORs every byte into a running value that starts from kMessageStart. The running value then includes the check byte, so XOR-ing the check byte back out gives the fold of everything before it. Masking that with 0x7F and comparing with the check byte reproduces the old comparison. This only holds if CheckByte is an XOR of the bytes masked to seven bits, which I believe it is, but I need to confirm before relying on it. If CheckByte turns out to be something else, this approach does not work. I keep CheckByte itself for the places that build messages. With find_if gone, the <algorithm> include can go. The other checks read straight from bytes at start plus the offsets, which saves building a subspan.

The edge cases need to behave as before. A truncated final message, an F0 inside a message, and a message shorter than kShortestMessage all return BrokenMessage. The check byte at end-1 is read into check only after the size check. Tests should cover each fault, plus a valid dump whose check bytes have the high bit set before masking.